After a restore, the desktop window and the terminal cannot tell the user, in the user's own language, which pairs learned since the backup were not put back. They also cannot show a list of backups with each one's name, time, entries, size and whether a restore made it. These words exist only as English in the terminal's store words. The interactive face and the windows should say them through the shared message table, the same way in every face.

Today the take-back words header exposes forget and restore questions and results: ShownEntry, PlanForgetShown, ForgetQuestion, ForgottenWords, RestoreQuestion, RestoredWords and StoreResultWords. RestoreQuestion already lists a plan's lost pairs under MsgRestoreLoses, building the items inline from plan.lost. Nothing lets a face report those losses after the restore has happened, and nothing renders a single backup row. I will declare two functions beside RestoredWords. LostWords returns a heading and one line per lost pair, each line ending in "\n", and an empty string when plan.lost is empty so callers can append it unconditionally. BackupWords returns one row for a BackupInfo. It picks MsgBackupRowRestore over MsgBackupRow when madeByRestore is set and fills name, time, entries and bytes.

In the implementation I will move the item loop out of RestoreQuestion into a private LostItems, so the question and the after-restore report share one layout. The new message ids need texts in both languages. I will also update the header comment to name the three test files. Tests should pin down the empty result with no losses, the trailing newline on every line, and the choice of row message for a restore-made backup.